Every solve or clues question reads all the dictionaries from scratch, so each one starts slowly. Users want a way to store the answers and their index once, beside the dictionaries, so that later questions start at once. The output must stay exactly the same. Stored answers must be ignored when the dictionary files have changed since they were stored. The command is wanted as `zadrovec-cli [--data DIR] store-answers`. It fails, storing nothing, when the dictionaries can't all be read.

Right now LoadAnswerSpace reads the dictionaries of the folder in order every time. The eight regular ones are opened, and the additional two are read only when both their files are present. A read error is reported and ends that dictionary, but what was read is kept. Nothing is cached, so every solve or clues run pays the full parsing cost. AnswerSpaceArrays only gives mutable access to the arrays, through AnswerSpace&. That is enough to fill an AnswerSpace from storage, but writing one out should work from a const space.

I'm adding const overloads that return copies of the Array handles: textBytes, textStart, dictionaries, partnerStart and partners. The storing code can then serialize without casting away const. I'm leaving storage out of the const set because the writer has no use for it. I'm also adding StoreAnswerSpace(folder, messages). It returns false and stores nothing when a dictionary that is present cannot be read whole, or when no dictionary is present at all. It throws std::runtime_error when the file cannot be written. LoadAnswerSpace's contract now says it takes the stored answers only when they were made from these very files. The stored file therefore has to record something identifying each dictionary file, and that check probably belongs in answerfile.h.

The CLI needs a store-answers command that takes only --data, a usage entry, and dispatch. The tests should pin three things. Output of solve, clues, anagram, --contains with --ch, and --json is identical before and after storing. After one dictionary is rebuilt, the answers come from the fresh files, not the stale store. An empty folder makes store-answers exit 1.